Several places in the program read a whole file into memory, and each does it with its own code. LinkOrCopyFile does it inline for its copy fallback, and the settings code keeps a private helper for the same job. Other code, such as the pending-series loader, now needs to read files whole and report why a read failed. One shared read with a clear error result is wanted so these paths behave the same way.

Today LinkOrCopyFile falls back to a byte copy when a hard link fails. It opens `from` with QFile, fills `error` from ErrorFromFile if the open or readAll fails, and passes `bytes.toStdString()` to WriteFileAtomically. The settings code has a file-local ReadWholeFile that does the same steps and returns an optional string. That is two copies of one routine. Neither is reachable from other modules, such as the pending-series code, which now has to keep aside a file it cannot open.

I'm moving the settings helper into this file as ReadFileWhole, declared in the header next to WriteFileAtomically and LinkOrCopyFile, with `<optional>` included. LinkOrCopyFile then calls it and returns false when it is empty. Behaviour has to stay the same: a failed open or read sets the error and stops before the EEXIST check, as it does now. The settings code switches its two callers to ReadFileWhole and drops its private copy. A test should check that an unreadable file, for example one chmod'ed to 0, gives nullopt and a filled error.